Bracket stiffener plates get a fractional width whenever the flange width minus the web thickness is odd, because the width is half of that value. That fraction ends up in the plate mark and the schedule. Stiffener widths should come out in whole millimetres and stay within the flange outstand, so the marks and the cutting list are ones the fabricator can use.

DrawBracketStiffeners computes the stiffener width as (B - tw) / 2. It passes that value to NewPlateMark for a new mark and to PlateText when it repeats an existing mark. With an odd B - tw, such as a 200 flange and a 9 web, the width is 95.5, so the label and schedule row carry a half millimetre. I want to compute the width once and round it down with std::floor, then use it in both places so that a new mark and a repeated mark always describe the same plate. I round down rather than to nearest because rounding up would make the stiffener stand proud of the flange edge. When B - tw is even, the value does not change.

I need to confirm that <cmath> is included. I also need to check whether any other stiffener or plate routine divides the flange outstand the same way and should be cut the same. A test should draw a case with an odd B - tw and check that the plate text shows the floored width, both for a fresh mark and for a repeated one. It should also check that the quantity on a reused schedule row still goes up by 2.